When kav runs, nothing tells you which data folder it is reading. The folder can come from --data, from the viewer's preferences beside the program, or from a fallback. With a copied program folder, it is easy to end up reading the wrong data without noticing. The command-line tool should have a --verbose option on every command that names the data folder on standard error. Normal output must stay unchanged, so scripts keep working.

Today main() parses --data: it sets preference.SetQVDDir(folder) and takes the two arguments out of args. Otherwise the folder is whatever preference.QVDDir() returns, and nothing reports it. Other parts of the project are changing how the stored folder is resolved, with a folder inside the program folder now kept relative to it. That makes it more important to see which folder is actually in effect. I want a switch that works with any command. So I strip "--verbose" from args with removeAll before the commands see it. That way no per-command parsing has to learn about it, and it can appear anywhere, even more than once.

The report has to come after --data is applied, so it names the folder actually used. I print it on stderr as "kav: data folder " plus the native-separator path and a newline. Stdout stays clean for commands like show and lines, which are piped. The help text needs a usage line saying every command takes --verbose, and an entry in the option list. A test should run check with --verbose and --data. It should pin the exact stderr text, the zero exit status, and empty stdout.